The exchange command's JSON view writes numbers through the C library. That output probably depends on the process locale, so in a locale that uses a decimal comma, reals can come out as invalid JSON. The "reads back as the same number" check can also misjudge. Numbers should always print with a dot and stay the shortest text that round-trips.

Right now jsonNumber tries precisions 15 to 17 with snprintf "%.*g" and stops at the first text that strtod reads back as the same double. Both calls probably follow the C locale settings. Under a comma locale the text can break JSON, and the comparison against d may not mean what it should. The project has shared helpers in core/plist/number_text.h, formatG and parseDecimal, which other tools and the core are moving to. I would rather use them than set and restore the locale around each call. Using them also keeps one definition of number text across the programs and lets me drop cstdio and cstdlib here.

The loop stays as it is. If no precision round-trips, text keeps the 17-digit form, as buf did before. Non-finite values still return "null" first. parseDecimal returns an optional, so a failed parse just compares unequal to d. Tests should check that 0.1 prints as "0.1" and that a value needing 17 digits reads back exactly. They should also confirm the output uses a dot even when the process locale uses a comma.